Importing other trainers' exports is still too narrow and sometimes unhelpful. `import` with `--lesson` on a table is refused as a usage error, when it should put every row into that lesson. The following should also work: quiz-site exports (commas between the two sides and semicolons between rows, or " - " between them), spreadsheet CSVs with a header row (with `--header yes`/`no` to override), quoted cells, UTF-16 files with a byte-order mark, and KVTML's inactive mark. Binary files and Lexaro's own language files should be named plainly rather than reported as line errors. What the import prints must stay readable in a terminal.

Today the command test expects `import` of a table with `--lesson 2` to end with kLangToolUsage, so a lesson given on the command line only makes sense for formats without lessons of their own. That is backwards for a user who wants a whole spreadsheet in one lesson. I want the same call to succeed and put the row into lesson 2. The check is to load the result and ask `LessonAt(2)->PairCount()`. A second case puts two rows from lessons 1 and 2 into lesson 7 and expects "2 pair(s) in 1 lesson(s) from a table".

Most of the work is the detection of what a text file is. The flashcard path probably assumes a tab between front and back. Quiz sites write commas inside rows and semicolons between them, and lists use " - ". I want the separator to be the one that explains the whole file, so no pair keeps one of them. The summary should name it, for example "front and back separated by commas, rows separated by semicolons". When no separator explains the lines, the import should say so once and not give a line-by-line ":1:" complaint or a hint about notes. Header rows need the same care. A first row like "Deutsch;Englisch;Preis" is left out and reported as "line 1 taken as a header". `--header no` keeps it and `--header yes` drops any first row. Quoting follows one rule: a cell is quoted only if its quotes close it, and doubled quotes inside it become single quotes. A quote that does not close the cell is plain text. This matches the export test, which now writes a quoted text with its quotes doubled so that it reads back unchanged.

Encoding is the next gap. A UTF-16 file with a byte-order mark, in either byte order, should be read as text and reported with "(UTF-16)", never mistaken for XML. The check decodes stored texts with the code page given by `--codepage`, defaulting to 1252, instead of always using Cp1252ToUtf8, so non-1252 cases can be checked. For Japanese text no offered page fits. The message should say that no page in 1250, 1251, 1252, 1253, 1254 or 1257 holds most of the characters, and it must not suggest 1257 just because that page scores least badly.

Binary input should be recognised and named once: a ZIP archive, a workbook (ZIP with "[Content_Types].xml"), a PDF, a PNG, or a Lexaro language file. For the last, the user is told to use it directly or `export` it. I build that file in the test through TLangFHandler and `SaveBytes`, so it tracks the real format. To embed NUL bytes I need a small helper that keeps the full literal length.

Use and drawn flags matter too. KVTML's `<inactive>true</inactive>` should store the pair as not in use. A table row with use 0 and drawn 1 is stored as not drawn, with a note at ":2:" and a count in the summary. An optional flags field on the case appends use and drawn to each compared pair. Leading and trailing blanks are trimmed from table texts, even inside quotes, and from flashcard texts when `#html:false` is set.

Every case also gets a notSaid list and one general check: the printed output contains no control character except newline, and no DEL. Binary input must not echo raw bytes to the terminal, so anything quoted from the file probably needs escaping wherever the messages are built. That code still needs a look.